Every icon fetch opens a fresh HTTPS connection. Each one repeats the TLS handshake and reads the CA file again. When a result window starts its icon threads, several fetch at once, and they spend most of their time waiting on OpenSSL's locks instead of downloading. A later window is no faster than the first, even though it talks to the same host. I want later requests to reuse connections that are already open, from any thread. A connection verified against one CA file must never serve a request that trusts another file or the system roots. Every limit must still hold on a reused connection.

Right now `https_get` creates a new multi handle and a new easy handle for every call and frees both when the call returns. So each request starts with no connections at all. It does a full handshake, and it loads the CA file, which happens for every new connection. The cache curl offers for the store does nothing in the curl of Debian 12. With five icon threads fetching at once, those loads pile up on OpenSSL's locks. That cost is the cause, not the network.

The open connections live in the multi handle's connection cache. To keep them I need to keep the multi handle alive between requests. The easy handle goes along with it so it can be reused too. One shared multi handle is not an option, because a multi handle is not for concurrent use from several threads. A share object would add locking of its own and more setup. A thread-local client would fail for the icon threads, which are short-lived and end between windows. So I'll keep a small process-wide pool of idle clients, each a multi/easy pair. A request takes one for its whole run and gives it back at the end. The give-back happens through an RAII lease, so it still runs when the request throws, for example on a body that is too long, a stall or a bad certificate.

Trust is the main edge case. Idle clients are keyed by the exact `ca_file` string, and an empty string stands for the system roots. A request only ever gets a client whose connections were verified under the same roots. I'll search from the newest end of the idle list, since recently used clients are more likely to still hold live connections. Before a client goes back into the pool I call `curl_easy_reset`. The last request's buffers, headers list, callbacks and error buffer pointer are gone by then, so nothing may still point at them. Every request sets all its options again anyway. The reset keeps the connection cache, and that is the point.

The pool is capped at ten idle clients, enough for the icon threads of two result windows. Past that, the oldest client is dropped. Its connections close outside the mutex, so a slow shutdown never holds up other threads. The pool itself is a leaked static, because a detached worker may still be inside a request while static destructors run at exit. If the pool is empty, a client is created, and a failed `curl_multi_init` or `curl_easy_init` still raises the same "could not be set up" error as today.

The header comment for `https_get` should say that connections now outlive a request and are shared by every thread that trusts the same CA file. The benchmark should measure both cases: a later window, where the connections are warm, and a first window, where a CA file under a new name makes sure nothing can be reused. Only then does the gain show.

The test has to pin down trust separation. A request that trusts the server, followed right away by one using the system roots or another CA, must still be refused. The test should also check that a reused connection still enforces the body limit and the stall timeout. Every request should carry exactly the expected headers, which shows that nothing from the previous request leaked through the reset. The server should see only the requests that passed verification.